The porkchop scan recomputes the arrival body's position and velocity for every cell, even though many cells in a grid share the same arrival date. Both the heliocentric case and the Earth-centred case pay for this in the ephemeris. I want each arrival date placed only once per grid. The grid must stay exactly what it is today: every total, every pair of velocity changes and every row of the cell table must match, to the last bit, what that cell gives when computed on its own. A regression test must prove this for a heliocentric grid and for an Earth-centred grid.

In `Porkchop`, the loop over departures `i` and durations `k` sets the arrival as `a = d + X + off` and then calls the ephemeris for the target body at `a` in every cell. Earth-centred grids go through `GeocentricEquatorialState` with the prepared user orbit; heliocentric grids go through `p_HelioEcliptique`, and that branch also sets `arrivalSpeedHelio`. Many cells reach the same arrival date, so the same state is computed again and again.

The fix is a small per-grid store keyed on the arrival day, sized for `rows + durations` slots. On a miss it calls the same placement routine, so a hit returns exactly the state a fresh call would. The store must be keyed on the exact day value, not on the column index `j`. In floating point, `d + X + off` for two cells that land in the same slot can differ in the last bits. Reusing the other cell's state would break bit-for-bit agreement with the cell computed alone. Rounding the day to a grid slot is the tempting shortcut the indexing invites, and it is wrong for the same reason.

The arrival is not cached when it is the spacecraft's own orbit, i.e. Earth-centred with `toBody == "User"`. That state probably depends on more than the day, so I keep the per-cell call there. The Moon and other Earth-centred targets use the cache with the geocentric placement. In the heliocentric branch, `arrivalSpeedHelio` must still be taken from `V2b` after the cached lookup so that the later column matches.

The test rebuilds the grid independently with the grid's own arithmetic. Departure is `first + (i - 1) * Y`. Arrival is `d + X + (k - 1) * Ystep`, where Earth-centred grids use `X = 2` and `Ystep = 5 * Y`, and heliocentric grids use `X = minDuration` and `Ystep = Y`. Each cell places both bodies fresh, calls `LambertRoutineMain` with `(a - d) * 86400`, and forms the two velocity changes with `Norme`. For cells with a negative status it expects `g.total` to equal `GridFillValue(to, modeFlag)`. For solved cells it walks `PorkchopCellTable` in order and compares with `EXPECT_EQ`, not a tolerance: the arrival date, dv1, dv2, the transfer speeds `NormVec(V1)` and `NormVec(V2)`, and, heliocentric only, column 10 as `r[8]² − |V2b|²`. It also checks `g.total`, and `g.dv1` and `g.dv2` when the mode flag is 1. At the end the row count must equal the table size, and more than half the cells must have solved, so the grid is not trivially empty.

I run it twice inside one test. First, Earth to Mars about the Sun with a 0.3-day step starting from 36500.1, chosen so that equal arrival slots come from sums that differ in their last bits. Second, about the Earth from "User" to "MOON", with the ellipse form filled in so the user orbit is defined. That departure stays uncached while the Moon arrival goes through the cache. Planet theory and body states are reset first, and the alert watcher must record no dialogs.

The test needs the transfer-geometry helpers and the vector routines, so those includes come in with it. A parallel test for the go-return scans is probably worthwhile, since they may share the same caching idea.